The port-properties dialog tests are split across two tests that repeat the same setup and teardown. The "baud text over ten characters keeps the dialog open" check has its own dialog, its own starting settings and its own run, even though the table of choices next to it already drives the dialog to OK and compares the settings text. I want that check to become one more row in the table, with the same guarantees: an eleven-character rate keeps the dialog open with one message naming it, and ten characters are accepted. The suite should stay shorter and uniform, and include the shared test header like its neighbours.

Today `OkGivesThePortNameAndSettingsTextOfTheChoices` walks a table of lambdas that take a `wxWindow*` and poke at the dialog. Each row ends in an expected settings string. The loop builds a `CPortPropertiesDlg`, runs it modally, and checks the result is `wxID_OK` and the settings text. The untouched row expects "COM2 baud=4800 parity=N data=8 stop=1", so the loop probably seeds those values. The baud-length rule lives in a separate test. That test seeds COM3 and 9600, types "12345678901", clicks OK, and records `IsModal()`. It then types the ten-character "1234567890", clicks OK again, and checks one message, the text, and "COM3 baud=1234567890 …".

I fold that scenario into the table as a fourth row. Its lambda types the eleven characters, clicks `wxID_OK`, stores `d->IsModal()` in a captured `stayedOpen`, and types the ten-character value. The loop's own OK then closes the dialog, which should give "COM2 baud=1234567890 parity=N data=8 stop=1". Calling `IsModal` needs a dialog, not a plain window, so every row's lambda now takes `wxDialog*`. `Check`, `Choose` and `Type` should accept that through the base class, but I'll confirm they compile. The lambda captures `stayedOpen` by reference, so the flag must be declared before the table, next to a single `RecordingFeedback` that spans the whole loop.

The feedback then counts messages across all four rows, not just the baud row. Asserting exactly one message also pins down that the first three rows raise nothing. That is a stronger check and also the main risk: if any other row starts warning, the count breaks. I make that count an `EXPECT_EQ` instead of an `ASSERT_EQ`. It sits at the end of the test, so stopping early saves nothing, and an expect lets the `HasMessage("12345678901")` check report too. We lose the COM3 starting port from the old test. The other rows already cover port selection, so the default COM2 is enough.

The test must still pin the boundary exactly: more than ten characters is rejected and the dialog stays modal, while exactly ten is accepted and passes through as typed. The message must name the offending text. `EXPECT_TRUE(stayedOpen)` goes after the loop, because it is only set in the last row. The `recording_feedback.h` include gives way to the common test header other test files are moving to. I'll check that it still provides `RecordingFeedback` and the gtest macros.